When the score file cannot be located, the program almost always says it is "not found", even when the real cause is different, such as a folder on the way that cannot be entered. A chain of links that loops gets a vague "missing, or the links loop" message. Each message should name the actual reason and give a matching fix. Two further guarantees should be held by tests: two folders whose a.txt links to one file must not lose each other's points, and an update after a killed writer must leave only a.txt in the folder.

Today realFile relies on QFileInfo::canonicalFilePath. When that returns empty, the code knows nothing about why. If the path is a link, it reports a missing target "or links going round in a circle". Otherwise it calls failNotFound. So a permission error on a folder in the path, or any other resolution failure, reaches the user as "file not found". openOld has the same weakness: any failed ::stat on m_real ends in failNotFound, whatever errno says.

I will call ::realpath myself so that errno is still there when it fails, and I will free the returned buffer. If the path is a link (checked with lstat) and errno is ENOENT or ELOOP, I keep the link message, add the "links loop" part only for ELOOP, and name the target through QFile::symLinkTarget. A plain ENOENT still goes to failNotFound. Every other errno gets a "cannot find" message built from reasonOf and fixFor. openOld changes the same way: ENOENT stays "not found", and other errors become "cannot open" with the reason. I am not replacing canonicalFilePath with my own resolution logic. realpath follows links to the end just as canonicalFilePath does, so every path to one file still gives one answer, and the lock keyed on that answer still stays shared.

That shared lock is what the new test pins down. Two temporary folders each hold an a.txt that links to one shared file. Two writers each add 1 and 2 to it 150 times, and the result must be exactly "300\n600\n". Afterwards both a.txt entries must still be symlinks, so a write that replaces the link with a regular file also fails the test. In the killed-writer test I also check that the folder ends up holding only a.txt, so leftovers from an interrupted update are cleared.